The end-to-end test that launches Quillbox.exe uses a process helper that does too much. When the test fails partway, teardown can stall: the helper searches up to 20 seconds for the program's note window, posts a close and waits up to 30 seconds more before terminating it. This happens for every instance still alive. The helper also hides what the test checks: the window lookup, the close and the exit-code wait are folded into one call. I want a leaner launcher so failures end quickly and each step reads plainly in the test, with the same coverage.

Today the `Program` helper starts the executable with CreateProcessA and keeps the process handle. `Window()` polls EnumWindows for up to 20 seconds, looking for a visible window owned by that process that has an `IDC_NOTE_TEXT` child. `Finish()` does the rest when the process is still running. It finds the window again, posts WM_CLOSE, waits up to 30 seconds, then calls TerminateProcess with 99 if it is still running and returns the exit code. The destructor calls `Finish()`, so every helper instance that outlives a failed assertion pays for a window search and a wait. The constructor also takes the command line first and the program last, which reads backwards at the call sites.

I'll replace it with a smaller `Started` type. It takes the program, the command line and the folder, in that order. Its destructor just calls TerminateProcess with 99; on a process that has already exited that does nothing useful but costs nothing. One accessor, `ExitCode(timeout_ms)`, waits up to the given time and returns GetExitCodeProcess's answer. That is STILL_ACTIVE if the process hasn't ended, so a hang shows up as a wrong exit code rather than a silent kill. Closing the window becomes an explicit step in the test: it posts WM_CLOSE to `shown` itself and then asks for the exit code with a 60-second allowance. That timeout is generous, because the close saves a very large text.

I could have kept the EnumWindows-by-process search inside a helper. But the test already checks the caption, "Shopping", right after finding the window. Polling FindWindowA for a dialog of class "#32770" with that caption does both jobs in one condition and keeps the 20-second allowance. If it times out, the ASSERT fails and the destructor ends the process at once. The `edit` handle still comes from GetDlgItem with `IDC_NOTE_TEXT`. The separate `ASSERT_TRUE(edit)` goes away; if the control were missing, the later save check against the file would fail anyway. A risk is that another "#32770" window titled "Shopping" exists on the desktop, but that seems unlikely on a test machine.

The second instance becomes a temporary: it is started with `built` and the short path, and I expect `ExitCode(20000)` to be 0. That replaces both the WaitForSingleObject check and `Finish()`, and it pins down that the instance ends on its own. The temporary is destroyed at the end of the full expression, so its TerminateProcess call hits an exited process. The check that the foreground window is still `shown` stays right after it.

I'll also drop the mid-test ASSERT that the first process hasn't died before WM_GETTEXTLENGTH. If it died, SendMessageTimeoutA fails and `length` stays 0, so the length expectation fails. The exit code also won't be 0. The signal is still there, just less specific.

The test should keep pinning down the same things. The unquoted shell path opens the note captioned with its name. Typing is saved promptly. A second open of the short name hands off and exits with 0 while the first window keeps the foreground. The large text round-trips through the edit control. A normal close exits with 0 and leaves exactly that text in the file. Other tests in this suite are being tidied in the same spirit, for example flattening the lifecycle cases into tuples, but that doesn't change what this test needs.